When a user stops an MP3 batch while a long file is being encoded in parallel parts, the saved file should keep exactly the audio that was encoded without a gap from its start. Nothing more, so no holes or broken joins appear, and nothing less, so finished audio is not thrown away.

Long files are cut into consecutive parts, encoded side by side, and then joined. There is no clear rule yet for how many of those parts a stopped file keeps. Each part ends in its own state. It may have encoded everything it was given, or it may have been stopped partway. A stopped part may already have passed the last frame where it can take over, or not. Keeping a part that follows one left short would leave a gap. I want a small, testable function that takes one record per part, with bWhole and bReachedJoin. It counts every part from the start that ended whole, then adds the next part only if it got past its join. The first part is always kept, so the count is never zero. That includes an empty list, which still returns 1, so the caller has to be sure at least one part exists.

Keeping the function separate from EncodeMp3Frames lets me check the edge cases directly. Those are all parts whole, the first part cut short, a stopped part that passed its join, and a later whole part after a short one, which must not count. The encoder still has to record these two flags per part and use the count when it joins. A decoder test hook that fires at a chosen frame can stop one part at a known place while the others keep running, so an end-to-end test can pin down which parts survive.